When a reception run stops because another run holds the work, such as a database still locked by another connection's write after the wait, the end-of-cycle summary counts the ticked requests it never reached as plain pending. Nothing says they were never attempted. The operator cannot tell "tried and still pending" from "not reached". The summary should say how many of the pending requests were not reached, and each such request should have its own recorded outcome.

Today FrmRecepcionC5::Grabar splits the items into the ticked and unticked requests and walks the ticked ones. When the work becomes another run's, it breaks out of that loop. Any ticked request after the break gets no Desenlace, so the summary counts it only among the pendientes and gives no reason. My fix is to build a "not reached" outcome (FinSolicitud::NoAlcanzada) for every ticked request before the loop starts. After the loop, I record through Anotar only those whose id has no entry in Desenlaces beyond desenlacesAntes. I check by id against what this run actually recorded, not by the loop index, so a request that ends received, given up or failed keeps that one outcome and is never counted twice. Unticked requests stay out of it.

The summary line probably needs a new parenthetical, "(n no alcanzada)", after the pending count. Where that text gets formatted still needs a look. The EstadoDelCiclo tests pin the wording and its place. With the lock alone, the line reads "1 solicitudes cerradas, 1 pendientes (1 no alcanzada)" with state 75. With a damaged package plus the lock, it reads "0 solicitudes cerradas, 2 pendientes (1 no alcanzada)", and the note comes before the damaged-package clause, with state still 1. In that second case only one of the two pending requests was not reached, so the count really is per request and not simply the pending total.